The sources are formatted inconsistently. Many lines run well past 100 columns: long return expressions, function signatures, initializer lists and test assertions. Short functions and switch cases are packed onto single lines in some places and written out in others. Include blocks are not sorted the same way from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including the taskbar progress code and its tests, to follow one consistent automatic formatting style, so the formatter reports nothing left to fix. Behaviour must not change.

The taskbar code has a Windows branch and a D-Bus branch. Both are correct but inconsistently laid out. TaskbarProgressFlag maps each progress state to its flag with a single-line case per state. The Windows SetTaskbarProgressState builds its SetProgressState call on one long line. The D-Bus SetTaskbarProgressValue computes the fraction on one long line. SetTaskbarOverlayIcon is a one-line stub returning false. In the _WIN32 block the Qt headers come before shobjidl.h and windows.h. Other files have the same problems, such as the over-long test assertions and the unsorted includes in the test helpers.

I will run the formatter over every file rather than hand-edit the worst lines, so the result can be reproduced and checked later. The style I am applying wraps at 100 columns and puts each case body and each function body on its own lines. It also groups includes so that lowercase .h system headers sort ahead of the Qt headers. That grouping is why shobjidl.h and windows.h move to the top of the Windows include block. This reordering is the one edit in the taskbar code that is not purely whitespace, so it needs a look in a Windows build. In particular, I need to confirm that shobjidl.h still compiles when it comes before windows.h, and that the Qt headers that now follow windows.h still compile.

No logic changes anywhere. The state-to-flag values, the fraction clamp at 1.0, and the progress and progress-visible keys sent in the update all stay the same. The existing tests should pass as they are, including the one that checks every state, plus out-of-range values such as 5 and -1, against its flag. The real check is that running the formatter again afterwards produces no further changes.